The instrument simulator can only fake a constant leak, noise, a slow or stalled pump, and a gross leak. It cannot reproduce a part that holds fine at first and then starts leaking partway into the hold. Nor can it reproduce a warming part whose pressure drifts away from zero. Both are needed to exercise the host's leak-test judgement. Each should be settable from the simulator's command line.

In this file, modelSettings turns the SimOptions into PressureModel::Settings, taking absolute values of the leak rate and noise margin and copying grossLeak. sameModelSettings compares those fields, probably so the worker re-applies settings only when something actually differs. The options and the model settings are gaining a late leak rate, a delay into the hold before that leak starts, and a creep rate. This file therefore has to carry all three across and compare them too. Otherwise, changing only the late leak or the creep would look like "no change", and a running model would keep the old behaviour.

I normalise the values the same way the model does: fabs for both rates, and the delay clamped to at least 0. The comparison then works on the same values the model would store. A negative rate on the command line simply means the same as its magnitude, which matches how leakRate and noise are already handled. The model counts the late leak from when the valve closes, so re-applying settings mid-hold must not restart it; the model's tests pin that down. While in pressureTick, I also rewrap the long noisy-reading line for formatting only, with no behaviour change.